Unticking "poll for change" in the settings does not stop polling. The box only marks the settings as changed, so the poll timer keeps running until something else applies the option, and a user who turns polling off still sees it happen. Turning the box off should stop polling at once, and the setting should still be saved as before. Separately, opening help from the Help button or from the tray's "&Contents" item is not recorded anywhere. The program should know when help has been opened, probably so it can tidy up afterwards.

Right now chkPollForChange is one of the many check boxes whose OnClick is wired to GenericSettingsChange. That handler only records that the settings changed. The test suite expects the save to land 2250 ms after the last change. Nothing on this path touches tmrPoll. Applying the poll option is the job of ApplyPollInterval, which edtPollInterval's change does not call either. So unticking the box leaves the timer enabled until the option is applied some other way.

The fix is to take chkPollForChange out of the shared loop and give it its own handler. That handler calls ApplyPollInterval first and then GenericSettingsChange, both with the same sender. I keep the generic call so the deferred save still happens. Adding the timer logic to GenericSettingsChange itself would make every check box and radio button re-apply polling, which is wrong. A small lambda keeps the extra behaviour on the one control that needs it. ApplyPollInterval runs first so the timer reflects the box before anything else reacts. I still need to confirm that ApplyPollInterval reads the box state and enables or disables tmrPoll. It is declared alongside BuildPollList and the start-up shortcut code.

For help, both the Help button and the tray's "&Contents" entry call ports_.help.ShowContents() directly. I am sending them through a new member, ShowHelpContents, which opens help and sets helpOpened_. That way both entry points share the same bookkeeping instead of duplicating it in two lambdas. The header needs the declaration, and helpOpened_ already exists as a member. Whatever reads that flag, probably at close, is worth a look.

Tests should pin down the following. After Build with an empty INI, tmrPoll is enabled. One Click on chkPollForChange disables it immediately. After advancing the fake clock 2250 ms, AutoDetect/Polling is stored as "0". That proves the save path still runs. A check that help opened from either entry point sets the flag would also be useful.